The virtual backend's document loader now has a quick reader. It handles plain documents directly and leaves everything else to the full JSON-based reader. The fuzzer for the loader only exercises one path. It never checks whether the two readers agree on a given input, so a mismatch could go unnoticed. Such a mismatch could be a different verdict, a different fault message, or different outputs. The fuzzer should catch any such disagreement.

Right now the fuzz target calls parseDocument once. On failure it checks that the fault is non-empty and has no newline. On success it goes on to round-trip and range checks. The quick reader is supposed to give up on anything outside plain forms: escapes, non-ASCII strings, timings, "-0". In that case the full reader reads the bytes again and words the fault itself. So the callers' result should be exactly what the full reader alone would produce. The fuzzer is the natural place to enforce that. I'll keep the bytes in one QByteArray and call both parseDocument and parseDocumentFully on it. Then I'll require the same boolean and the same fault string.

Comparing Outputs directly might need an equality operator it may not have. Instead I'll compare writeDocument of each. That is already the canonical form the round-trip check relies on. I compare them only when the read succeeded, since outputs are meaningless otherwise. The existing checks on fault and outputs stay as they are. The header comment needs to mention the readers' agreement. A simple plain document and one with an escape make useful seeds, because they cover both reader paths.